The table layout code still treats lengths as a bare integer, with a special "auto" value and negative numbers standing for percentages. Now that computed styles carry a typed length (pixels, percent or none), this code has to use it. The main table routine is also one long function that sizes columns, places cells, works out row heights and aligns cells, with repeated pieces, which makes it hard to read and risky to change. I want it moved to the typed lengths and split into clear steps, with tables laying out exactly as they do today.

Today `LayoutTable` does everything in one body. It builds the grid and metrics and sizes the columns. It places the table, pushes row and cell boxes and lays out each cell's content from the top. Then it computes row heights, adds the table's own height to the last row, and shifts each cell's content to its `valign`. Inside it the column edges and the row edges come from two almost identical loops that clamp to `kMaxExtent`. A cell's needed height (content plus top and bottom inset, at least its own height) is computed twice, once for single-row cells and once for spanning ones. The insets sit in a `insets` vector that runs parallel to `placed`.

Lengths are plain `Integer`s. A width is a percentage when it is not `kAuto` and below zero, and fixed when it is not `kAuto` and zero or more. `Resolve` answers `kAuto` for "none", and `percentBase` uses `kAuto` for "use the available width". This encoding shows up in `ColumnWidths`, `TableIntrinsic`, the row and cell heights and the table's own width and height. The style's length is becoming a typed value elsewhere, so every one of these checks has to become an explicit question: `IsPercent`, `IsPixels`, `Value`, and a `Resolve` that returns an optional. `percentBase` becomes an optional too. The border attribute currently goes through `ParseLength`, and anything auto or negative turns into 1. I plan to use `ParsePixels(...).value_or(1)` with the same cap of 1000. I still need to check that `ParsePixels` gives nothing for negative and percentage values, because otherwise the border could come out negative where it used to be 1.

For the split I'll write free helpers, taking the impl where they need it, not new members: `ColumnSizes`, `TrackEdges`, `PlaceCells`, `CellNeed`, `RowHeights`, `AlignCells` and `TablePlacement`. Making them members would mean declaring each one in the class for no real gain. The placed-cell record will carry its inset, which removes the parallel vector. `TrackEdges` will serve both columns and rows, so both keep the same clamping and the same trailing edge. `CellNeed` will hold the one height rule that both row-height passes use.

Some behaviour has to stay exactly as it is. `PlaceCells` stops when `Full()` reports the fragment bound, so `placed` can be shorter than `g.Cells`. `RowHeights` and `AlignCells` must therefore loop over `placed` and index `g.Cells` by the same position, which works only because cells are placed in grid order. Row boxes must still be pushed before any cell boxes. The leftover width from rounding still goes to the last column, and only when there is at least one column. The special height for a table with no rows stays, and the table's own height still grows only the last row. Every function in the chain now uses the typed length, so the percentage value must be read as a positive number still capped at 100.

Outside this file, the `LayoutTable` declaration changes its `percentBase` type. Any caller that passes `kAuto` has to pass an empty optional instead, and I'll need to find those. Any other code in this file that calls `Resolve` or compares against `kAuto` probably needs the same treatment.

Tests should show that output is unchanged. They should cover tables with a fixed pixel width and with percentage widths, including values over 100, and cells with fixed and percentage widths feeding the column minimum and maximum. For `border` they should try a missing attribute, "0", a negative value, a percentage, a value that does not parse and one above 1000. They should also cover rowspans whose content is taller than their rows, every `valign` on both cells and rows, a table `height` larger than its content, `align` left, centre and right or inherited from the parent's text alignment, and a document large enough to hit the fragment bound partway through a table.